The job state on the main frame is one flat bag of integer flags. Several split-mode flags (DateSplit, MailIdSplit, SizeSplit, FolderSplit) can be set at once, though a job splits only one way, and in-between combinations mean nothing. Date-range and filter settings sit next to run control and scan results, with no clear owner. The wanted outcome is that a job's setup is one coherent record with a single split mode and true/false settings. The ANSI writer tests in this file need to set their filters through that record so they still build and still check the same behaviour.

Today these tests set the filter straight on the frame: ItemFilterActive, DateSplit or MailIdSplit, DateBetween, DateRangeStart/End and SelectedMailIds, each an int set to 1 or a value. The frame is being split into records with one writer each. The job the user sets up moves into a JobSettings field named Job on CMainFrame. The separate per-mode integers give way to one SplitMode enum whose values match the form's radio-button numbers. Once those fields leave the frame, every test that touches them stops compiling. That includes the three ANSI writer tests here: HeldCopiesFollowTheirParent, DateFilterTakesLocalDays and MailIdFilterTestsRowsByName.

The fix in this file is mechanical. Each assignment goes through run.Frame.Job. The 1s become true. The "DateSplit = 1" line becomes Mode = SplitMode::Date, and "MailIdSplit = 1" becomes Mode = SplitMode::MailId. I could keep a compatibility shim with the old flag names on the frame. That would defeat the point, though, because the flags could again disagree with Mode. So I update the callers instead. None of these three tests sets two modes at once, so nothing about their meaning changes in the move. The mail-ID test still loops over "bob" and "bob@example.com" as the chosen ID. The date tests keep their ranges: March 1 to March 31, with the end year 2026 or 2025 depending on whether the parent passes.

Elsewhere the same translation has to happen. The Unicode mail-writer cases currently combine date and ID ("date and matching id"). Under a single mode those cases become MailId-only. The job-entry loader and LoadSingleJob write Job fields instead of the old frame and app fields, and the frame header drops PelmoraApp. I should probably check that the engine's filter reads Mode the way the old flags were read. In particular, a MailId job should still apply the date range, since LoadSingleJob fills DateRangeStart/End for both Date and MailId.

The tests themselves pin the behaviour. A held copy's outcome follows its parent's date test. Appointment dates are judged by local days. Mail-ID matching tests rows by name. All of these must pass unchanged under the new fields.